When a user inserts list controller items next to earlier insertions and then undoes and redoes those steps, the record loses track of the controllers its entries name. Reloads, save and open then show a list that differs from the one the user sees. The tables and controller slots should stay consistent under any sequence of undo and redo. A renamed or moved active item should also stay the recorded active item.

Today InsertAdded changes the added table and sets the controller in its slot as one undo step. CopyListData also assigns the renamed and deleted tables before it lets the target's slots go. The host undoes and redoes a slot change by the slot's number, against whatever the tables hold at that moment. So if a table change and a slot change are replayed together, a controller ends up in the wrong slot or is dropped. A table-only undo record fixes this. I take a snapshot before the table edits and put it after them, never around a slot change. InsertAdded then takes that undo object and makes two steps: first it makes room for the entry with its slot empty, then it puts the controller in the slot.

TrackNameChange must not count the list's insert or delete notice during an undo or redo as a new edit. A rename of the active item also has to update activeName_. I declare FollowActiveItem so the active index shifts when an item is inserted or deleted at or before it, and picks the list's new active item when the active one is deleted. Tests should check, after every undo and redo step, that the record is a dependent of exactly the controllers its entries name. They should also check that the names survive reloads, save and open.